The runner benchmark times only the tanker example, and only as that example stands, with all its reports switched on. Another committed example, free-salm, is never timed at all. Because one number covers both the analysis and the writing of the reports, a slowdown in either one looks the same. I want every committed example timed. I also want each one timed a second time with all of its data set's report choices turned off, so that regressions in the analysis and regressions in the report writing each show up separately. The runner stays untouched.

Today there is a single benchmark, BM_QuorvelRun_TankerExample. On each iteration it makes a fresh folder under the temp directory, named with the pid, and copies examples/tanker-yoke/SALMDAT into it. It then runs quorvel-run there as a child process through runIn and records the child's user plus system time as manual time. The example path is hard-coded. The data set is used exactly as committed, so the number covers the analysis plus every report that the file asks for.

The cause is just that the benchmark takes no parameters. To cover more examples, and to split off report writing, the benchmark needs the example name and a "reports on or off" flag. BENCHMARK_CAPTURE suits this well: one function, BM_QuorvelRun(state, example, reports), with four named registrations. Those are TankerExample, TankerExampleWithoutReports, FreeSalmExample and FreeSalmExampleWithoutReports. All four keep UseManualTime and millisecond units. The old benchmark name disappears. Anything that tracks results by name will need to follow the change, and that probably needs a look.

To switch the reports off, I could add a runner option, but the runner should stay as it is, and the data set is where the choices live. So I rewrite the copy of the data set. I read the SALMDAT image into a byte vector and require its size to be exactly 4 * qv::kStoredWords, which is the plain image form. I memcpy it into the qv::TPCM block, set the report fields, and memcpy the block back into the vector before writing it to the fresh folder. The fields are NEGSUM set to 1, and STAMOT, LOFFST, LOWMOT, LPOSN, LANGLE and LODNET set to 0. This reuses the real layout from dataset/tpcm.h, so I don't hand-code any offsets. I still need to check the NEGSUM polarity: 1 should mean the summary is suppressed, since every other field is zeroed. I also need to check that none of these flags changes the analysis itself, only the output.

Some edge cases. If the image is not a plain image, it might be a different size or another format. In that case I skip with the error "the example is not a plain data set image" and break out of the loop, rather than writing a truncated or misaligned file. A missing file reads as size zero and fails the same check. Working on the global qv::TPCM is acceptable here because the benchmark runs on a single thread and the runner is a separate process. The size check comes before the copy into the block, so memcpy never runs past the block.

Beyond the new includes (cstring, fstream, iterator, span, vector, and dataset/tpcm.h), the build probably has to link the dataset library into this benchmark target. It must also still define QV_EXAMPLES_DIR. The free-salm example has to exist with a SALMDAT inside it. The header comment changes to describe both runs per example and to keep the 0.1 s aim tied to the tanker.

This remains a benchmark that the tests never run, so there is nothing to pin down as a test. The check worth doing by hand is this. Each of the four benchmarks should finish without SkipWithError, so quorvel-run returns status 0 on the modified data sets too. The runs without reports should produce no report files in the folder and should take less time than the runs with reports. Ideally a unit test would also confirm that a round trip through writeWithoutReports leaves every field of the image byte-identical except the seven it changes.